The shared test helpers for print tests, which create masters and slips, sit under a slip-specific name. They are wanted under a name covering printing in general, so that other printing tests can reuse them without depending on something that looks slip-only. The two slip tests should keep working unchanged.

Today the slip data test and the slip print test include "slips/slipfixtures.h". They pull addSlip and Slip from the SlipFixtures namespace and call SlipFixtures::addMasters before building slips. The helper is named for slips. New tests, such as the settlement engine test, are arriving with their own fixtures, and the master and slip setup is probably meant to serve more than slip printing. So I rename the header to printfixtures.h and the namespace to PrintFixtures. I do not keep a SlipFixtures alias. Leaving two names for the same helpers would only confuse people, and the only callers are these two test files.

Every use needs updating: the include, the using declarations for addSlip and Slip, and each addMasters call. The test bodies stay as they are. The build files that list the fixture source probably need updating too, and that still needs a look. Nothing new needs pinning down by a test. If both suites compile and pass as before, the rename is complete.